When the running instance already holds its full set of connected clients, every further connection immediately pushes out the one that has been connected longest, however recently that one arrived. A burst of second copies starting together can therefore keep evicting one another before any of them finishes sending its hand-over, so they all drop and retry in a churn. Clients that connected only a moment ago should be allowed to finish. Newcomers should wait their turn instead of displacing them, and still get in once a place frees or the oldest has clearly stalled. Shutdown must stay clean.

Today `accept_clients` accepts a connection first and only then, if `clients_` has reached `kMaxClients`, calls `make_room`. That reads from every client, which serves any whose message is complete, and if the set is still full it drops the one with the smallest `order`, a counter taken from `accepted_`. Nothing considers how long that client has actually been connected. Under a burst, each new arrival evicts the previous oldest, which may be only milliseconds old. Nobody gets time to send a whole hand-over, and the dropped copies retry and add to the burst.

I want eviction to depend on age. I will replace `order` with `accepted_at` from `g_get_monotonic_time()`, which also makes `accepted_` and the `<cstdint>` include unnecessary. `make_room` will return a bool. It is true when a place is free or the oldest client was evicted. It is false when even the oldest has been connected for less than `kEvictAfterUs`, half a second. The check moves before `accept4`. If there is no room, I don't accept at all, so the pending connection stays in the kernel's listen backlog. Accepting and then closing would just be another form of churn. A per-client grace check at accept time is the alternative the code suggests, but it would still have to do something with the accepted fd. Leaving connections unaccepted is simpler and loses nothing.

While full, the listen watch must stop firing, otherwise `on_incoming` spins on a readable listening socket. `pause_accepting` removes `listen_watch_` and arms a single `resume_timer_`. Accepting resumes on either of two events. One is `drop`, since any drop frees a place: a completed hand-over, `on_too_slow`, or an eviction. The other is the timer, because by then the oldest client has probably aged past the grace period and can be evicted. `resume_accepting` does nothing if the watch is already active. That matters because `drop` is called from inside `make_room` and `read_from` while accepting is still live. It also cancels a pending timer so the two paths don't double up. `on_resume` zeroes `resume_timer_` before calling `resume_accepting`, so the source that is finishing is not passed to `g_source_remove` from inside its own callback.

The destructor needs care. It drains `clients_` through `drop`, which now calls `resume_accepting` and would re-add a watch on a listener that is about to close. A `closing_` flag, set first, blocks that. `listen_watch_` may already be 0 while paused, so its removal needs a guard, and the resume timer also has to go so it cannot fire on a destroyed object. These removals move ahead of the client drain.

A few edge cases remain. After the timer fires, `accept_clients` runs the room check again. If every place is still held by young clients, because older ones were dropped and replaced in between, it simply pauses again. If the backlog fills while paused, further connects are probably refused by the kernel. The existing comment says the second copy tries again without an acknowledgement, so that case is likely already handled, though the client side still needs a look. The 2000 ms `kClientTimeoutMs` still bounds how long any single client can hold a place.

A test should fill all places with clients that send nothing, then connect one more at once. It should check that nobody is dropped and the newcomer is not yet served. After more than half a second, the oldest should be dropped and the newcomer accepted. Completing one hand-over while paused should let a waiting client in promptly. Destroying the listener while paused with the timer armed should leave no callback running afterwards.